Dense products whose output is a single row (C with one row), and transposed-left products whose output has a single column, still go through full 16x16 tiles. Only one row or column of each tile is kept, so most of the work is thrown away. These shapes should run much faster. The results must stay bit-identical to what the tile kernels produce now, for float, binary16-weight and all-binary16 operands.

Today the header declares the 16x16 tile kernels (AccumulateTile16, the transposed-left variants, and the half-wide ones) plus AccumulateBlock3x24. A C with one row, or a transposed-left output with one column, still computes whole tiles and then copies out row 0 or column 0 alone. I want a kernel that computes just that one output row, walking many tiles at once depth block by depth block. Each block's 16 left values are broadcast once and reused across all the columns. I am not reaching for AccumulateBlock3x24 or a plain dot loop because either would change the summation order. Per element, every depth block has to be added onto the running value in the tile kernels' main-path order, so I am declaring three variants. The first is all float. The second takes a binary16 right operand, widened exactly. The third is all binary16, and there the row is widened before each block and narrowed after it, matching how the all-binary16 kernel rounds its tile.

The call sites live in other files. They need a guard so the kernels run only when the leading dimensions keep the tiles on the main path (MainPathLd). They also need zero-padded copies for blocks that cross an edge. cols must be a multiple of 16. Tests should compare these kernels bit for bit against the tile-path output for odd sizes, bias, and each operand type.